On every audio block, the processor looks up each parameter value it reads by its string identifier, which searches the parameter tree each time. That is wasteful work on the audio thread. A mistyped identifier also fails only at run time: an assertion fires and the value reads as zero. Parameter reads should be cheap, and a wrong name should be caught early.

At present, rawValue takes a StringRef and calls apvts.getRawParameterValue on each read. If the lookup comes back null it asserts and returns 0.0f. isOn compares that result against 0.5f. processBlock calls these many times per block with literal strings such as "morph" and "recTrigger", so the tree is searched again and again on the audio thread. I want to resolve each atomic once. I'll hold references in a const member struct that is initialised from apvts, and I declare it after apvts so that the tree already exists when the struct is built. The lookup asserts non-null once, in a small helper, and dereferences the result. rawValue and isOn then become static functions that take the atomic and do a relaxed load. An alternative is to cache pointers lazily in prepareToPlay, but that leaves mutable state and null checks on every read. Const references fix the lookup at construction.

I also want a single header of identifier constants, so that the layout, the preset manager and the processor all use the same names. A typo should then fail to compile rather than fire an assertion at run time. The struct has to cover every parameter that block processing reads, including the ADSR, latch and root note values. A test should confirm that every layout parameter resolves to a non-null value when the processor is constructed. It should also confirm that values set through the tree show up in the cached reads.